A device can send a name that contains line breaks or tabs, such as "Kitchen\niPad". In the side bar that name wraps onto a second line and makes its entry taller. It should show on one line, with the breaks shown as spaces, and the tooltip should match the label. The name the device sent must stay stored unchanged.

Today SideBarEntry passes the raw name through ToUiText to both SetLabelText and SetToolTip. A '\n' or '\r' in the name therefore reaches the wxStaticText, and the label grows to two lines even with wxST_ELLIPSIZE_END. I want a second converter next to ToUiText that maps every line-break character to a single space before converting. That covers LF, CR, VT, FF, NEL U+0085 and the Unicode line and paragraph separators U+2028 and U+2029. A CRLF pair should become one space, not two. A tab also becomes a space. I don't want to strip or trim anything: consecutive breaks stay as two spaces, and leading or trailing breaks become leading or trailing spaces. That keeps the mapping simple and predictable.

Only the display changes. The stored session name keeps its original characters. The side-bar entry computes the shown text once and uses it for both the label and the tip. Tests should pin down the per-character cases: plain text, CRLF, lone CR, a double LF, tab, U+2028, NEL, VT and FF, and leading or trailing breaks. They should also check that a real entry is one line high, that its tip equals its label, and that the stored name is unchanged.